When the random-kill durability test fails, it tells us almost nothing. It stops at the first missing or duplicated job. Its only diagnostic is the client's output, and it can wait up to three minutes first. We want it to report every job's copy count and bytes, and to surface the service's own log, so that a flaky failure can be diagnosed from one run.

Right now the test asserts that all jobs reach a final state within 180s and prints only `client->output()` on failure. In the per-document loop, it uses ASSERT_EQ on `on_paper.count(id)` and on the size of `on_paper.at(id)`. The first job that was never printed, or was printed twice, aborts the test. Every other document stays unchecked, and we never see whether the problem is one job or a pattern. The client output is also the wrong place to look: the interesting decisions happen in the service, whose log lives under `dir_ / "settings/logs/quillpost.log"`.

I'll turn those checks into EXPECTs so every document gets reported. A single `find` yields a copy count, with 0 when the job is absent, and the bytes comparison is guarded so a missing entry can't crash it. The wait becomes a non-fatal EXPECT with a 60s budget. That way a stall still lets the loop report per-job state instead of hanging for three minutes. At the end, `HasFailure()` decides whether to dump the service log to stderr. The journal now records withdrawn printer job ids, and the test should still pin exactly one correct copy per job plus a matching CUPS capture count.